Clicking into a cell whose text wraps puts the caret in the wrong place. The click is measured as if the text sat on one line at the top of the cell, so a click on the second or third line lands somewhere on the first. The caret should go to the character under the pointer, on the line that was clicked, exactly as the cell draws its wrapped text. The edit window that opens over the cell should show the same lines, so the caret stays where the person clicked.

Today `CGXEditControl::CharFromPoint` lays the cell's text out by hand. It takes the cell rectangle from `GetCellRect(GetRow(), GetCol())`, selects the font through `Grid()->SelectStyleFont` and measures the whole string as a single line. It places that line 2 pixels from the left edge, or on the right or in the middle for the other horizontal alignments. It then walks the characters and picks the first one whose midpoint lies right of the click. Only `point.x` counts. `point.y` is never read, and wrapping is never considered. In a wrapping cell, a click on a lower line gives an index on the first line at roughly the same x, and the click offset is measured against the full unwrapped string.

The way to fix this is to stop imitating the static drawing and use the layout code itself. I pass the cell's style to `GetCellRect`, so the rectangle is the one the text is drawn in. I take the font from `LoadFont` and the format flags from `GXTextFormatOf`, then ask the drawing-and-formatting object's `GetCharIndexFromPoint` with both coordinates. That keeps the font, margins, alignment and line breaks identical to what the cell shows. Improving the hand-written loop would mean copying the word-wrap rules, and the two copies would drift apart. Because the style now feeds the rectangle, I load it first and return -1 if there is none. The old code carried on without a style, using the default font and left alignment.

The hit test probably returns a negative index when the point is beside a line or below the last one. The edit window puts the caret at the start or end of the line in that case, so I do the same. I lay the text out into start and length arrays sized `GX_MAXLAYOUTLINES`, which I assume is the layout's own cap on lines; that still needs a check. I divide the distance from the top of the laid-out rectangle by the line advance, which I clamp to at least 1 so the division is safe, and I clamp the line number into the range of lines. I measure that line, place it by `DT_RIGHT` or `DT_CENTER`, and choose its start if the click is left of it, otherwise its end. With no lines the index is the end of the text. Empty text still returns 0, and a click outside the rectangle still returns -1.

The caret index only helps if the edit window breaks its lines where the cell does. `CalcWindowStyle` currently makes every wrapping cell a multi-line edit. It should wrap only with a vertical scroll bar, or when more than a line and a third fits in the rectangle. A lower cell should edit as one auto-scrolling line, like a cell that does not wrap. Since the style now depends on height, `RecalcLayout` must not rebuild the window while it is hidden in an empty rectangle. Otherwise it would switch to the single-line style until it is next laid over a cell.

A test should set a tall wrapping cell with three words that each fill a line. It should click at the start of the second and third lines, partway into a word on the second line, and inside the first word. The expected carets are 10, 19, 14 and 3. The edit window's `LineFromChar` should also agree with the clicked line. A second test should cover the height rule for when the edit window wraps.

The clicks in those tests should go through real input, not by calling `CharFromPoint` directly. Each case should wait until the edit window has the focus, so it exercises the whole path from the click to the caret.